When package rules run during the identification pass, before the file has been loaded, they see a specified line size of zero. Rules that depend on record size therefore misjudge files at that stage. The rules should see the actual line size while identifying, not only after loading.

Today TPackageDatasetAdapter::GetSpecifiedLineSize only recognises a TRawDataset. Any other dataset falls through to 0. When there is no prescan, the rules are driven by the line being read in the identification pass, which is a TRawLineDataset rather than a loaded raw dataset. So the cast fails and the size comes back as zero, even though the line dataset also has a GetSpecifiedLineSize. The fix is to keep trying TRawDataset first and then also try TRawLineDataset. Anything else still returns 0.

I'm keeping the chain of casts instead of adding a shared base interface. The two classes are probably not related through a common base that carries this method, and changing the class hierarchy would go further than this problem needs.

TRecordSizeFieldGetter::Bind has the same blind spot. It needs the same fallback and an include for the line dataset header. That way the record-size field and the adapter agree. I should look for any other callers that cast only to TRawDataset.

A test should bind or adapt a TRawLineDataset and check that the nonzero size comes through. It should also check that a loaded TRawDataset still reports its size, and that an unrelated dataset still gives 0.